Saving a file through WholeFile is not as robust as it should be. The new contents are synced only when the caller asks, and the folder entry is never synced, so a power cut right after a save can lose it. The temporary file's descriptor is inherited by any program started meanwhile. Reading the user's mask briefly changes it for every thread. Set-user-ID, set-group-ID and sticky bits are copied onto the new file. Failures come back as localized system text that the program cannot translate or test against. The save should be durable, contained and report structured reasons.

Today `open` makes the temporary file with `mkstemp`, and nothing marks that descriptor close-on-exec. `commit(bool syncFirst)` calls `fsync` only when the caller passes true, then closes the file and renames it over the target. After the rename it closes the device and returns, and the folder is never touched. `permissionsFor` copies `st_mode & 07777` from the file being replaced. When there is no such file, it calls `umask(0)` and then `umask(mask)` to learn the mask. Every failure becomes a `QString`, either `strerror` text or a fixed English phrase, and that string is both `why_` and the error string.

Each of these has a plain cause. A rename is durable only once the folder's entries reach the disk, and the contents are durable only if the sync always runs before the rename. Leaving the sync to a flag means some callers get neither. `umask` cannot be read without being set. Even when it is set straight back, another thread creating a file in that window gets mode 0666 unmasked. Masking with 07777 carries the special bits onto an ordinary document. The `strerror` text is in the system's language and cannot be compared reliably, so the program cannot say why a save failed in the user's language.

I will always sync in `commit` and drop the parameter. After a successful rename I will open the folder with `O_DIRECTORY | O_CLOEXEC`, sync it, and ignore any failure there: the file is already in place, and some file systems refuse folder syncs. For the mask I will read the `Umask:` line of `/proc/self/status`. If the file cannot be opened or the line is missing, I fall back to 077, the strictest choice. Existing permissions get masked with 0777. The temporary file comes from `mkostemp` with `O_CLOEXEC`. Tests need to see the sync happen, so both syncs go through a replaceable function pointer that defaults to `::fsync` and falls back to it when given null. The setter returns the previous value so a test can restore it. That is simpler than intercepting `fsync` at link time.

Errors become a structured reason built through `Reasons::ofSystem(errno)` or `Reasons::make(code)`. `fail` takes that reason and still sets the error string for logs. The string is the `strerror` text when there is a system error, a fixed phrase for a short write, and the code's name otherwise. `open` also resets `why_`, so a reused object does not report an old failure after a good open.

Other code has to follow. The header needs the new `fail` signature, the `SyncCall` type and its setter, `commit` without its argument, and `why()` returning the reason type. Every caller of `commit(true)` or `commit(false)`, and anything reading `why()` as a string, has to be updated. The test helper already is, and the rest of the project still needs a look. `mkostemp` probably needs `_GNU_SOURCE`, which g++ usually defines, but that is worth confirming.

The tests should record each sync call and check that the first one gets a regular file, close-on-exec, with the full new size, while the target still holds the old bytes. They should also check that a later call gets a folder, after the target holds the new bytes. An injected sync failure should make `commit` fail, and it probably should leave the target unchanged and no temporary file behind. A missing folder should report `NoSuchFile` with `ENOENT` as the system error. Replacing a file that has set-user-ID set should give a new file without it.